When a saved scan of a folder on an external or secondary volume is restored or refreshed, the app only checks whether something is still mounted at the volume's old mount point. If a different disk is mounted there now, a Refresh scans that disk's files into the old scan, and the two volumes get mixed in one tree. Restoring or refreshing should notice that the volume at that place is not the one the scan was made on, and should tell the user to scan again rather than merge. An absent volume should still get its existing "no longer mounted" message.

Right now the view model stores only a mount point per scan root, in m_scanRootMountPoint. When a saved scan is restored, the background task reads the "mountPoint" entry from the index meta. If that entry is missing, it falls back to rootMountPoint on the root path. It then asks unmountedVolumeMessage whether any mount table entry still has that mount point. ScanRefresh does the same check through its own copy of the mount point. So the only question anyone asks is "is anything mounted here?" A different disk mounted at the same path passes that check, and the refresh goes ahead and pulls its files into the old tree.

The fix is to remember which volume held the root, not just where it was mounted. ScanVolume carries that. ScanVolume::fromMeta reads it from the index meta, ScanVolume::of takes it from the live root path, and isReplacedAt tells whether another volume now sits at the root. I'm replacing the two free functions with one, volumeChangeMessage(volume, root). It keeps the early returns for an empty or "/" mount point and for an unreadable mount table, and it still gives the unmounted message when no entry matches. It adds a second message when the volume is replaced. One function means restore and Refresh can't drift apart. I'm not comparing device numbers directly. The header notes that the same volume can come back under another device number, and that must not count as a change. That comparison probably belongs inside isReplacedAt.

Here in the view model I swap the optional path for an optional ScanVolume in every place. That covers the Restored struct and savedVolume in restoreSavedScan, m_scanRootVolume, and the ScanRefresh::Setup argument, which still passes nullopt for whole-disk scans. The restore path keeps its shape. It prefers the saved volume and falls back to the current one only when the index has none. That fallback can't detect a replacement, which is acceptable for old indexes. The whole thing is skipped when the root standardizes to "/". A BrimvaleError while reading the index still leaves the saved volume empty. Outside this function, ShownScan, keepShownScan, bringBack, performScan's Scanned struct and ScanRefresh's constructor and run all move to the volume type too. Whatever writes the index meta probably needs a look as well, so that fromMeta finds everything it needs.

The comments should say that a replacement volume, not only an absent one, stops a Refresh. I'll update them on the member and in ScanRefresh::run.

Tests should cover four cases:
- A restored scan whose volume is mounted unchanged gives no message.
- A restored scan whose volume is missing from the mount table gives the "no longer mounted" text.
- A restored scan with a different volume at the same mount point gives the "another one" text, and the Refresh then leaves the tree untouched.
- The same volume under a new device number gives no message.
Roots at "/" and an unreadable mount table should still give no message.